In the 馬場指数 calculation dialog, 馬場指数読み出し cannot show every value the stored file holds. The file keeps values from -999 to 9999, but the spin controls stop just short of 1000 either way, so a stored 1500 or 9999 turns into 999.9 in the control, and updating and saving untouched overwrites the record with a different number. Reading a day's record and saving it unchanged should leave the record exactly as it was, for turf, dirt and per-race values. The controls should also be wide enough to show the four-character values in full, in either font size on an 800 x 600 screen.

Right now babaIdxSpinValue clamps whatever it is given to ±999.9 and rounds it to two decimals. valueControl builds every wxSpinCtrlDouble with the range -kBabaIdxSpinLimit to kBabaIdxSpinLimit. The stored side is wider: babaIdxStoredValue keeps -150 and 998 as they are, and turns -999.9 and -1234.5 into -999. So a record holding 1500 or 9999 is shown clamped, and the clamped value is written back on Update. The test that expects babaIdxSpinValue(1234.5) to be 999.9 pins down exactly that loss.

The cure is to let the controls take the file's own range, kBabaIdxStoredMin to kBabaIdxStoredMax, instead of a separate spin limit. I could keep the narrow limit and warn when a stored value falls outside it. That would still rewrite records nobody meant to change, and a value the file can hold should be editable where it is shown. So babaIdxSpinValue clamps to -999 and 9999 and still rounds to two decimals: 1234.5 stays, 12345 becomes 9999, -1234.5 becomes -999, and 1.23456 becomes 1.23. Probably kBabaIdxSpinLimit then has no users left, which I still need to check.

A wider range means wider text. "9999.00" and "-999.00" have to fit. valueControl already sets the minimum width from GetBestSize, and the toolkit's buttons need more than the 80-pixel text width. I need to check that the best size reflects the new range, in both the normal and the large font, and that every control is at least as wide as GetSizeFromTextSize for those two strings. The scrolled screenshot test should load a record with these widest values so a person can see the layout.

For the model, a test should build a BabaIdxCalcModel with a stored record and call ReadStored. Value, SibaTotal and DirtTotal must return the stored numbers. After Update, Record() must match the stored siba, dirt and race array exactly. The cases should cover -999, 9999, 1500, 1000, 998 and small negatives, on turf, on dirt and as a race's own value. A dialog test does the same through the controls and checks that the text reads "9999.00".